Many test fixtures define their own scalar and exec helpers that reach into the store's database connection and call SQLiteCpp directly. This duplicates code and ties each test file to the SQLite library headers. The tests should run raw SQL through the store fixture.

Right now this test's `scalar` helper calls `store.database().withConnection` with a lambda that runs `execAndGet(sql).getInt64()` on a `SQLite::Database`. That forces the file to include `SQLiteCpp/Database.h`. The same lambda, and a matching `exec`, is copied into many other fixtures. I want the connection handling to live once in `StoreFixture`, with `scalar` and `exec` members there. Each fixture's helper then becomes a one-line forward to it. I keep the local helpers rather than changing every call site inside the tests. That keeps the edit small, and the test bodies stay the same.

Once the SQLiteCpp include goes, I need to check that nothing else in this file still uses SQLite types directly. The fixture's new `scalar` has to keep the `long long` result and the same single-value behaviour. If it does, the existing tests cover the change, and their assertions should still pass without any edits. In the registry test, the creation of the old calendar tables is also moving into a shared support helper.